The table list is filled through a widget-style interface of clear and addItem. That ties the catalogue walk to whichever window or printer consumes it, so the command-line lister and the test fixtures each need their own adapter class. The catalogue should yield a plain list of table items that callers display or print themselves. Its error reports must keep quoting the same statement numbers as now.

AddSchemaRows walks the schema recordset. Each statement runs through p.step or p.test with a bare statement number: 114 for the end test, 116 for the yield, 118 and 122 for the TABLE and VIEW type tests, 120 and 124 for adding the row, 126 for MoveNext. Rows are added by calling list.addItem(name, name), which assumes TableList is an abstract sink with virtual clear and addItem. Now TableList becomes a plain container of TableItem values holding text, query and a checked flag. Callers such as Form2TableList::show and the folder lister then render it, so here I append with push_back({name, name}), and the checked flag keeps its default. list.clear() elsewhere still works on a container.

While I'm in here, the bare numbers are hard to read and easy to mistype. The sibling procedure is getting an enum of named line numbers, so I give this walk a local enum whose values are the same numbers: AtEnd through MoveNext. The reports then stay byte-for-byte the same. It is local; the outer enum already names 114 as WalkSchema. Control flow is unchanged: a failed or true end test breaks, and a failed MoveNext breaks. A test should pin the listed items, both tables and views, with text equal to query, and check that an injected failure still reports line 114 or 126.